A price band whose width is 0 or less gets loaded today, and then every day in that band becomes a turn candidate. Such lines should be refused like other unreadable lines. A price below every band should take the lowest band's width, as FindPriceBand already gives it, rather than keeping width 0.

ParsePriceBandLine checks that each of the first four columns parses as a Currency, but it never checks the width. A line such as "100\t999\t0\t1" or one with a negative width is accepted, and that band's days all turn. I'll reject the row when values[2] is at or below zero, before any field of `row` is assigned, so that `row` stays untouched as the header promises. The smallest positive raw width must still pass. When every line is refused, the built-in bands should stand in, presumably through the same path already used for unreadable lines, so I'll confirm that. A test should cover a 0 width, a negative width, the raw-1 width, and the warning and log text.

FindPriceBand falls back to the lowest BandLow row when the price is below every band. For a table ordered from the highest band down, the kagi BandFinder bisects instead and leaves width 0 in that case. I'll factor the fallback out as LowestPriceBand and declare it in the header. BandFinder can then cache it and use it for prices below every band, and its "does the previous band still hold" check must treat the lowest band as covering prices below its low. The test helper needs a top-level Band builder.